The tile scaler and the display's picture scaler each drive libswscale on their own. Each picks the RGB32 byte order and sets up and frees a scaling context separately. Tile shrinking should go through the one picture scaler, so the format choice and context handling live in one place and cannot drift apart.

Right now CTileScaler keeps its own SwsContext. It picks SWS_POINT when the picture is at least NEAREST_FROM times the tile's width, and SWS_FAST_BILINEAR otherwise. It picks the studio or full-range YUV source format and works out BGRA or ARGB from the byte order. CPictureScaler::scaled repeats the byte-order choice and the cached-context call, with SWS_BILINEAR fixed. I want CPictureScaler to offer a sampling choice (nearest, fast bilinear, bilinear) and a way to scale a planar picture into a caller's buffer at a given stride. It should also expose its target format, so the pool can allocate frames to match. CTileScaler then holds a CPictureScaler instead of a raw context, and drops the swscale include and the explicit frees. Its release() forwards to the scaler's release(), which has to clear the cached image as well.

One open point is the full-range input. The tile path used AV_PIX_FMT_YUVJ420P for full-range pictures, so I need to check that planarSource carries that over, or the colours shift. A test should scale a full-range and a studio-range picture to tiles at either side of the nearest-pixel threshold. It should check the pixels against the old output, and check that a non-planar picture or an empty size returns a null image. While I'm here I'll update the header comment: the pool saves pixel memory, but each image still costs a header and a reference allocation.